When the page is zoomed (for example with F6), the text a reader has typed into edit, memo and combo box fields stays the same size. The field boxes grow or shrink with the page. That text should scale with the page's own text, including for fields first shown on an already zoomed page.

Today SetViewport just stores ScrollX, ScrollY and Zoom, then calls PlaceChild. The hosted child gets a new box but keeps the font it was given in Activate, and font_.Apply there takes no zoom. So typed text doesn't follow the zoom. I'll give TCtrlDBField a virtual ZoomChanged hook, empty by default. SetViewport calls it only when the zoom actually differs and a HostedChild exists, and it runs before PlaceChild so the child gets its new box with the new font in place. Plain scrolling then leaves the existing font handle alone. The edit, memo and combo box override the hook to re-apply the font with Zoom. Their Activate passes Zoom too, which covers a field created on a page that is already zoomed.

Tests should check the font pixel size at several zooms (16 pixels at 1.0 for a 12-point font at 96 dpi, 21 at 1.3, 32 at 2.0, 8 at 0.5). They should check that scrolling keeps the same WM_GETFONT handle, and that reattaching at 1.3 starts at 21. A reader-level test should confirm F6 enlarges the typed text and that a second F6 restores it.